The file's formatting drifts from the project's automatic formatter. The standard <algorithm> include sits above the Qt headers instead of in sorted order, and the frameHeight expression in demoSettings wraps awkwardly. The file should match the formatter's output so format checks pass and future diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The formatter probably sorts includes within a block by name. The <algorithm> include currently opens the block of Qt headers, and under a case-sensitive sort it belongs after <QSet>, at the end of that block. I could instead move it into the separate block with <array> and <cmath>, which would arguably be tidier. But the formatter only reorders within blocks and does not move includes across blank lines, so I leave it in the Qt block where the tool places it.

In demoSettings, the std::min call with its initializer list of screen.height() - 388, int(screen.height() * 0.62) and int(widest / 0.79) is broken after the first line with a misaligned continuation. The formatter wants the break after the equals sign, with the whole call on one indented line. The values and the resulting frame and prize geometry are unchanged. No test is needed beyond confirming that the format check passes and the build still succeeds.